When someone presses Esc to close the window just as a second start on the same data folder asks this process to show itself, the second start can be told the window was shown and quit, while the tool then ends. Nothing stays open. That later start should instead wait for this process to end and then take the data folder over.

Right now the Windows guard's ServeLaterStarts takes a `show` that returns bool, and the app's callback returns false only if its own static `windowClosed` flag is already set on the window's thread. A close that is already under way, such as an Esc that came before the request, may not have set that flag yet. In that case `show` reports success, the guard writes kShown, and the later start exits while this process goes down.

I'm making `show` return void and having the pipe loop call the shared ShowForLaterStart(show). That helper runs show, waits a moment so a close already in progress still counts, and decides between kShown and the waiting path. The closed state moves into the guard as MarkWindowClosed/WindowClosed, so both platform files use the same logic instead of each app-side callback deciding. The POSIX file changes the same way.

A test should check two things. A request that arrives right after Esc must end with the later start waiting and then taking over the folder. An ordinary request must still get kShown.